A page should count as complete once every one of its positions has arrived, even if they came over several attempts. Today, if each attempt at a page spoils a different unit, the page can be asked for again or counted lost although nothing is missing, and three such pages wrongly end a fetch. The documentation should also state the attempt limit and what "lost" means.

The comment on FetchRecords says a page "that misses a record is asked for again, up to 5 times". That wording is ambiguous twice. It could mean the page is retried because the latest attempt missed something, rather than because a position is still missing after all attempts so far. It also leaves open whether 5 counts retries or attempts. The wanted rule is this: a page is asked for again only while one of its positions is still missing, there are at most 5 attempts in all, and a page is lost only if positions are still missing once those attempts are used up. Only lost pages count toward the three that set stopped_early. The retry logic in the source file probably needs the same correction, so that it checks the union of what has arrived against the page rather than the result of a single attempt. I need to check that next.

The test should fault pages 1 through 3 so that the first attempt spoils one unit and every later attempt spoils a different one. It should expect all 1000 positions, a complete report that was not stopped early, 4 pages, 2 attempts for pages 1 to 3, 1 attempt for page 4, and nothing missed anywhere.